Every filter applied to the combinations list copies the whole current list into the undo list first, and undoing copies it back. On large lists these copies cost time and memory for every filter step, and a script that removes many rows one after another pays the cost each time. Filtering and undo should stop duplicating the list needlessly. Each step must still get its own operations row with the right count.

Today SnapshotForUndo copies CurrentList into UndoList with CopyOrRelease, and UndoLastOperation copies UndoList back into CurrentList and then clears UndoList. For a stat-selection filter that copy is wasted. ApplyStatSelection clears CurrentList after the snapshot and its checks, and rebuilds it from UndoList. So I want a MoveToUndo that swaps the two lists and clears CurrentList. It cannot fail, unlike the copy, which can throw bad_alloc. UndoLastOperation can swap too, because UndoList is cleared right after. A new TUndo::Move mode in RunListCommand calls it. The catch is the early exits in ApplyStatSelection: an empty selection, a bad method index, or a failed CreateStat. These now leave CurrentList empty, so those paths must copy UndoList back before they return or rethrow. The undo-line comments in the header need updating as well.

For script walks that remove several rows in one pass, I also want an AddFilterLine overload that takes an explicit count. Each step then records the count it left, not the final count of CurrentList. Tests should check that undo restores the list after a move. They should check that an empty selection or a bad method leaves the list unchanged, and that the per-step rows carry their own counts.